Parsing short decimal text into a number is on a hot path and noticeably slow. The accepted inputs should not change: an optional sign, digits with at most one decimal point, at least one digit, at most 18 digits. Only the parse should run faster.

Right now the parser walks every character once. For each one it tests for a digit, bumps `digits`, adds the `point` flag into `after`, and otherwise checks for a first '.'. So every digit pays for the flag arithmetic and the extra branches. Since there can be at most one point, I can split the work into two tight loops. The first collects the integer digits and the second the fraction digits. `digits` and `after` then come from index differences instead of per-character counters. Anything left over that is not a single '.' is rejected, as is anything after the fraction digits.

I need to check that the edge cases behave exactly as before. "5." gives after = 0, ".5" gives one digit and after = 1, and "." still fails the `digits == 0` check. A second point or a stray character still returns false. Overflow is not a concern because the earlier length check caps the text at 19 characters, and 19 decimal digits fit in a uint64. A test should pin down all of these forms, and also the 18/19 digit boundary.